A tile map whose tile and grid sizes are each at least 1 can still be accepted even though its width or height in pixels does not fit in the engine's 32-bit map coordinates. Such maps should be refused with the usual "can't be used" report. The section-grid size check should also stop overflowing when it multiplies the column and row counts. Today both gaps let impossible maps reach later code.

Right now hasSize only asks whether TileWidth, TileHeight, MapGridWidth and MapGridHeight are each at least 1. mapWidth and mapHeight are computed in 64 bits, but nothing compares them with the 32-bit coordinate range. buildSections computes across and down with ceilDivide and then tests across * down against MAX_SECTIONS. With large maps and small sections that product can overflow int64, so the limit check can pass by mistake. My plan is to make hasSize also require mapWidth() and mapHeight() to be at most MAX_MAP_PIXELS, set to INT32_MAX in the class. checkSize and buildSections both rely on hasSize, so they refuse these maps too.

For the grid, I check across against MAX_SECTIONS first and only then compare down with MAX_SECTIONS / across. No product is ever formed, and across is at least 1 there, so the division is fine. MAX_SECTIONS moves out of the file's anonymous namespace into the class, so that its documentation in the class can reference it. Tests should pin down a map exactly INT32_MAX pixels wide (accepted) and one pixel more (refused with the existing message). They should also cover section counts right at the limit and just past it.